While debugging, a large module count makes command routing treat numbers past the end of the Modules menu as module commands, so unrelated commands get sent to the debugger. Module routing should stop at the menu's last entry, however many modules the debugger reports.

RouteCommand sends a number to the debugger's module handling when it falls within module_count entries of the first Modules command. With module_count 3, 402 is a module command and 403 falls through to Default. The range is probably not capped by the menu's capacity, so a count above that capacity spills into the command numbers that follow. This matters more once DispatchCommand fills module_count with the whole menu capacity while debugging, kCmdDebugModuleLast - kCmdDebugModuleFirst + 1. That way every Modules menu command reaches the debugger, which knows its own modules. In RouteCommand I want the upper bound to be whichever is lower: the end of the counted modules or kCmdDebugModuleLast. Clamping inside the router guards every caller, so I don't rely on each one keeping the count small.

The test sets module_count to 2000. It checks that 669, the last menu entry, still routes to DebuggerModule. It also checks that 670 and a far number such as 1100 do not. It then restores module_count to 3 so the later 3501 checks run under the same state as before.